Several test files no longer match the output of the project's code formatter. The data tables in the data functions, a few long test-row lines and one QCOMPARE of expected sound events are wrapped by hand, in a style the formatter would rewrite. Every formatter run therefore produces unrelated whitespace churn in these files, which clutters reviews and hides the real edits. The test sources should be brought exactly to what the formatter produces, with every test row, value and assertion unchanged, so that later formatter runs leave them alone.

The file holds Qt Test data-driven cases. The colour-ramp data function adds rows such as "defaults", "black to white", "red to blue", "equal colours" and the out-of-range and non-numeric cases, each streaming a first colour string, a last colour string and a QList<qint32> of nine expected colours into QTest::newRow. Further down, a zone table streams ints, a double and three bools, and one test compares f.sound.events against a QStringList of "play N.wav" entries. All of this is wrapped by hand: some rows put a break before the first operator<<, others keep everything on one line, and the initializer lists are packed to suit the eye.

The problem is purely one of layout. The formatter the project uses disagrees with these hand-made breaks, so each run rewrites them. The other test files show the same pattern, with rows such as "binary junk", the language-dialog rows, the power caption rows and the container pixel rows all diverging from formatter output in the same way. Nothing about the test logic is wrong. The goal is to make the sources stable under the formatter.

I will simply accept the formatter's output rather than fight it. One option the code suggests is to keep the tabular look by fencing the data functions with formatter-off comments. Another is to tune the style so consecutive string literals in a << chain are not split. Both would keep these tables prettier, but fencing spreads special cases through the tests, and changing the style would reflow the rest of the project. The resulting layout is a bit odd in places. A row like "black to white" gets a break after its first string literal and continues with "16777215" on the next line. The "pink" row's list goes one element per line. The "exactly 1000 stays" row moves its whole value chain onto a continuation line. I will take these as they come, because the point is that a rerun changes nothing.

The edge case that matters is that reflowing must not change any token. Each row needs the same name, the same number of streamed values in the same order, and the same types. A string literal must stay a literal and not merge with its neighbour. The initializer lists must keep all nine entries, including the leading 0 in the "pink" row, and the QList<qint32>(9, …) constructions must stay intact. The QCOMPARE has to keep its seven events in order: "play 8.wav", three "play 1.wav", "play 10.wav", "play 8.wav", "play 1.wav". Since << chains and brace lists do not care about whitespace, a pure whitespace reflow cannot change meaning. I will still read the result rather than trust it blindly.

The same formatter pass belongs on the other test sources that carry the same hand wrapping, so that the whole test tree is consistent at once. That covers the string-conversion rows, the language dialog and caption rows, the power caption table and the visibility and container tables. Doing them together avoids a trickle of formatting-only edits later. Whether any non-test sources also drift from the formatter still needs a look. I will keep this work strictly to formatting and leave logic alone.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites compile and produce the same row names and outcomes as before. A formatter dry run over these files should also report no further changes. That second check is the one that actually pins down the goal.